When the collector's database is present but its key file is gone, `qx-collector status` and the daemon should not act as if nothing were wrong. They should make no new key, since a new key cannot open the existing store. Instead they should say the database is there without its key, where the key was looked for, and what to do. The command offered should work when pasted into a shell, even when the config or data directory path has spaces or shell characters. Separately, when `db_path` is a symbolic link, the reported store size is wrong.

Status in the in-process fixture gets its key through a service named `load_dek`. The name suggests a load that may also create a key. For status that is the wrong contract: status should only read the key. I am renaming the service to `read_dek` in the fixture and in the `Failures` test, so the tests make clear that status looks up a key and never makes one. The key lookup on the other side is probably now split into a plain read and a `load_or_create_dek` that can be told to refuse, and the status code wired to the service still needs checking against the new name.

The main new test runs the built program against a store made under `kKey` with `dek.key` then removed. It checks the whole stderr message, in both text and `--json` modes. The message has to name the database, say "No DEK found" with the key path, explain why no key was made, and end with an indented `qx-collector reset --keep-data=false --config '...'` line. Exit code must be 2 and stdout empty. A `listing` helper records every path under the temp dir with its size, and the test compares it before and after, to prove nothing was written. When the store itself is also gone, the error is narrower: "check identity: load DEK: No DEK found: … does not exist", again with nothing written. The two cases differ in wording because only a present store makes a fresh key useless.

A remedy is only worth printing if it works when pasted. So I take the last line with `printed_command`, swap `qx-collector` for the shell-quoted built executable path using `text::shell_quote`, which is why `core/text.hpp` is included, and run it through `/bin/sh -c` with "y" on stdin. It must remove the store, `enrolled.json` and the collector certificate, and leave the config alone. The config sits in a directory named "my conf" so quoting really matters. A second pass has no config file and gets the data directory from `QX_DATA_DIR` with a space in its name. The printed line must then be exactly `QX_DATA_DIR='…' qx-collector reset --keep-data=false`, and it is run from a different cwd.

The certs remedy, for certificates without `enrolled.json`, gets the same treatment. Data directory names cover a plain one, a space, a quote with `$HOME`, a glob, and a semicolon. Decoy files sit where an unquoted path would land, and `HOME` points into the temp dir. The command that status prints must equal the one the daemon prints. The plain name must still print unquoted as `rm -rf <data>/certs`. Running it must remove only that certs directory, which I check by listing everything except the certs subtree.

For size, SQLite puts `-wal` and `-shm` beside the final target of a link chain, not beside `db_path`. The store-level test covers that `store_size_bytes` follows links. Here I check it end to end through status, with one absolute link and with a chain of relative links across directories. A writer connection stays open, so the WAL remains unmerged and the size clearly exceeds the main file plus 8192. The JSON `db_size_bytes` must equal the sum of the three files, and the text output must match what `render_status_report` shows for that size. The final `on_disk()` check confirms that status did not checkpoint the log and change the size it just measured.

`<map>` is needed for the helpers, and I put these tests in a fresh anonymous namespace after the existing process tests.